The progress control exposes a setter for nearly every property: Max, Step, BorderWidth, the colors, bar type, block multiply, caption and caption type. In practice only the position changes once the control exists; everything else is fixed from the creation parameters. This wide mutable surface adds code and invites half-consistent states. The control should take its appearance at creation and let only the position change afterwards.

Today the constructor copies the properties from the creation params and clamps Position to Max. It then calls SetBorderWidth, which reads the client rect and keeps the width only if it is above 0 and below both client.bottom and client.right, otherwise using 1, and which repaints. The remaining setters each store one field and call Repaint. SetMax also lowers Position first when the new Max is below it. If the settings are fixed at creation, all of that mutation code can go except SetPosition, which still clamps, repaints and fires OnChange.

Because SetBorderWidth goes away, I move its check into the constructor. It keeps the same test against the client rect, so it has to run after CreateContainer. The constructor no longer needs to repaint here, since the window is just being made, though that is worth a quick look. I also state the Position-to-Max clamp and the border rule in the class comment, so callers know their params are adjusted. Any callers of the removed setters need to be updated, probably by passing the values in TXProgressParams instead.

A test should cover three things. A BorderWidth of 0, one equal to the height and one equal to the width each become 1. A valid width stays as given. A Position above Max starts at Max.